The canvas code resets the remembered window size in four separate places: when the canvas opens, when the frame falls back to the window's own drawing, when the layer cannot be created, and after a swap. Each place repeats the same paired assignment, and nothing records why the size has to be forgotten. The branch that learns the size after a resolve is also written as two tests of the same condition. I want this tidied up with no change in behaviour, so that a later reset cannot be written differently and drift out of step with the others.

The canvas state keeps knownWidth and knownHeight so that drawCanvas can tell whether the driver's window buffer matches the size it draws at. Four paths set both fields to zero. openCanvas does it on setup. drawCanvas does it when the draw data has a non-unit FramebufferScale or a non-zero DisplayPos, because the window then draws and swaps for itself. It does it again when both attempts at gl::createLayer fail. presentCanvas does it after SDL_GL_SwapWindow. The reasons are the same each time: after a swap, or when the window draws without the kept frame, the buffer size can no longer be trusted. Only one of these sites carries a comment, and that comment gives only half of the reason.

I will add a small function in the anonymous namespace, next to the Canvas state, that zeroes both fields. I will put the full reason on that function once and call it from all four sites. I prefer this to a comment at each site because those comments could drift apart. I also prefer it to a method on Canvas, since the rest of the code works on the single state global through free functions.

I will also fold the post-resolve check into one sizeUnknown block. Inside it, gl::windowBufferIs(w, h) either records the size or sets state.swap. The old form ran the same logic, but that was only clear after reading both conditions together. The order stays the same: the check comes after resolve(boxes) and before state.drawn is set. None of this should change behaviour. The existing checks that matter are that the fallback paths still return false, and that a swap still leaves the size unknown, so the next frame resolves the whole window.